The export benchmark compares our export against a peer whose time is the engine's own read of the rows plus an xlwt write. Today that engine read runs only one statement: the plain rows statement, with the engine sorting. The export no longer reads its rows that way. It now takes keys from the index in the grid's order and then reads their rows. So the peer's number no longer stands for the best the engine can do with plain statements. The benchmark should time each of the plain ways the engine offers to read those rows, so that the fastest one can be used as the peer.

Right now EngineRead takes a shape, builds the invoice query from the shape's filter, and runs `q.pageRows` with the filter's bindings. It reports the number of rows, capped at `query::kMaxExportRows`, and labels the run with the shape's name. Its comment says it runs "the export's statement". That stopped being true once the paged model began reading pages through keys. The model now puts `rowsOfKeysHead` + keys + page limit together, and it can also read the rows of those keys in table order and hand each row its place. So the benchmark is measuring an engine path the export has dropped, and the comparison is unfair to whichever side it happens to favour.

I would rather not switch the peer to the new statement and nothing else. The point of the peer is "what a plain engine read costs", and that means the best of the obvious statements, not the one we happened to choose. So I am adding a second benchmark argument that selects the read. "plain" is the old rows statement sorted by the engine. "by-keys" is the keys from the index in grid order wrapped by the page head and tail, which is what the export does now. "join" is the keys subquery cross-joined to `sw_djb` on `iid`, selecting `sw_djb.*` and the status expression, so the rows come back in key order. Registering it with `ArgsProduct({{0,1},{0,1,2}})` gives every shape with every read. The label carries both names, so the per-row output can be read on its own. The header comment changes to say the peer is the fastest EngineRead.

The statements are built from pieces in the statements header: `kPageLimit`, `kInvoicePageHead`, `kInvoicePageTail` and `PIAOJU_INVOICE_STATUS`. That header has to be included. The join relies on `PIAOJU_INVOICE_STATUS` being a string-literal macro that concatenates next to "select sw_djb.*, ". It also relies on `q.pageKeys` being a QString, so that adding it to a char literal gives a QString. Both of these still need checking when I compile.

The bindings are the edge case. The key-based statements contain the page limit, so they need `:limit` and `:offset`. I bind `kMaxExportRows` and 0, the same cap the export uses. The plain statement has no limit clause. Binding names it does not contain could fail, or could silently do nothing, depending on what `engine().run` does. So for Plain I drop the two extra bindings again and let the row cap in `run` count the rows as they arrive. This depends on those two having been appended last, which they are.

I am not adding a Python-side or xlwt-side counterpart. XlwtWrite takes its rows from a file whatever the engine read was, so the peer is simply min(EngineRead over reads) + XlwtWrite for each shape. The seeding instructions with `--order typed` and `--order random` still apply. They matter more now, because key-ordered reads against table order are exactly where the seeding order shows.

As a check, the `rows` counter should be equal across the three reads for a given shape. If the join or by-keys count comes out different from plain, the statement is wrong, and the timing means nothing. Correctness of the export's own out-of-order placement is covered elsewhere, by the TextSheet test showing that rows placed in any order give the same bytes as rows given in order. This benchmark only has to give a fair baseline.